The batch converter can only mirror its inputs. A folder's logs land at the same relative place, and a container's records go under a folder of its own. The user can't keep only some games (by length, lobby level, rules or date range), and can't gather games from mixed sources into one tree by the day each was played. Building a training set from several archives means post-processing every time. I want the planner to support a by-day output layout, a custom output suffix, and game filters. Games that can be left out from their id alone should be skipped without their contents ever being read.

Today the planner fixes every output path at planning time from the input's name. `output_of` turns a relative path into a mirror path through `output_name`. A container record's output is the input folder, plus its stem, plus `target_suffix`, plus ".gz" when gzip is on. There is no notion of the game a log holds, and every job that has a record or output gets claimed up front. To lay outputs out as OUTDIR/YYYY/MM/DD/<game id><suffix>, each job has to know its game id. To filter, the filters' verdict has to be applied as early as possible.

I'll recover the game id from names. The id is a file's or member's base name without its suffix, and it counts only if `archive::parse_game_id` accepts it. Otherwise the id is empty. One helper, `log_job`, will cover files, folder members and stdin. Under Mirror it keeps the old mirror path. Under Date with an id, the output becomes `dated_output`, which slices the id's first eight characters into year, month and day. Under Date with no id in the name, there is nothing to name the output by yet. So I set the output to the bare outdir and mark `named_by_content`. The worker names it once it reads the log's ref.

Such a job must not be claimed at planning time, because its output isn't final. `Claims::claim` will therefore return early for `named_by_content` jobs. The worker claims them after renaming. This matters for collisions in the date layout. Two sources can yield the same game, and both outputs then map to one dated path. That has to surface as a shared-output failure or a duplicate, not as a silent overwrite.

For filters, the cheapest rejection is the one made at the container, before a row is read. When any filter is active, I'll give each container, whether opened here or handed to the planner, an `IdFilter` built from `judge` over `formats::facts_of(id)`. It returns the filter's name only on a Leave verdict. Undecided means the id can't settle the game, so the container must still yield the row and let the worker judge it from the text. The container then produces a `Skip` that carries the filter name, and the record-to-job step copies it into `job.filter` so reporting can say which filter dropped it. I'm capturing `Filters` by value in the lambda so the container doesn't depend on the planner's lifetime. Plain files don't get this early pass. The worker judges them by name before reading anyway.

The suffix also becomes configurable. `output_suffix` uses `options.suffix` when it's set and the target's suffix otherwise, then appends ".gz" when gzip is on. Both the mirror path in `output_of` and the record path need to use it. As a result `output_of` no longer goes through `output_name`, which stays for other callers.

Tests should pin down several things. A name with a valid id under Date lands at the right YYYY/MM/DD path with a custom suffix and gzip. A name without an id is left unclaimed at planning time and is named from content later. Mirror output stays as before when no suffix is set. A database source with a since/until or lobby filter skips excluded rows unread, and the reported filter name appears in the skip. With no filters set, containers get no id filter at all. Two inputs holding the same game under Date should collide through the claim check.